The vector-store test source and several neighbouring files have drifted from the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments are padded inconsistently, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter shows edits in these files, so any format check fails and real changes get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, SQL text or test coverage.

The file is a test suite for the SQLite vector store and its in-memory mirror. It covers the `RamIndex` fixture, `MirrorCounts`, `SplitScan`, `CompactPass` and the candidate-check tests. The logic is fine. The trouble is layout that the formatter would rewrite. The include of "vectors/vector_fixture.h" sits above "vectors/candidate_check.h" and "vectors/dot_kernel.h", which breaks the sorted order the formatter enforces inside an include block. Several statements run past what looks like a 120-column limit: the `ids` lambda in `MirrorFollowsCommittedWritesOnlyAndSurvivesReopen`, the thread lambda in `BatchedPassEqualsSeparateScans`, the `upsert_memory_embedding` loop, and the similarity `ASSERT_EQ` in `CompactPass`. Other places are wrapped by hand in a shape the formatter would redo.

The cause is that these lines were written or edited without running clang-format. The fix is to run the project's formatter over the file and accept its output. I won't hand-tune a different layout, because then the next format run would just churn it again. The same drift shows up elsewhere: the Postgres store's `CACHE_COLUMNS` and stats SQL, an insert in the store tests, and the `CacheService` construction in the semantic cache tests. All of them get the same treatment so the tree is clean in one pass.

Some results look a little odd, but they are what the formatter produces, and I should not fight them. Long SQL calls such as `db->run(` with adjacent string literals break right after the opening parenthesis, and the arguments drop to a four-space continuation indent. The `scopes` initializer in `ScoredRowsFollowEveryWrite` gets column-aligned padding, because the formatter treats it as a table. In `CandidateChecksUsePrimaryKeyLookups`, the stream `<< name << ":\n" << text` splits after the literal ending in a newline, which is a standing clang-format rule. Meanwhile the `cache_candidate_sql` check's `EXPECT_NE` pulls `std::string::npos` back onto one line. Trailing comments in `CompactPass` lose their extra alignment padding and end up two spaces after the code.

The main edge case is keeping meaning intact. Adjacent string literals must keep the same content and order, so every SQL statement reaches SQLite or Postgres byte for byte as before. That includes the spaces at the ends of fragments like "source_agent, " and "context_depth, ". The `count_if` inside the no-filter `ASSERT_EQ` in `CandidateListsOfAnyLengthShareAFewStatements` gets re-nested. Its lambda and the trailing `<< n << " candidates, no filter"` must stay attached to the same assertion. Moving includes is only safe if none of the three vector headers depends on another being included first. Each should be self-contained, but that still needs a look if the build complains.

Nothing else has to change. No identifiers, signatures or test names are touched, and no assertions are added or dropped. Counts like `EXPECT_LE(db.statements_compiled() - compiled, 20u)` and the 600- and 3000-row loops keep their bounds. The comment in `invalidate_recall_cache` about generations stays word for word; only the `pg::exec` calls below it get rewrapped.

For verification, the existing suites should build and pass unchanged, since the behaviour is identical. Running the formatter in check mode over these files should then report no differences. That is what keeps the drift from coming back. A quick read of the reflowed SQL literals, to confirm no space was lost at a join, is worth the minute.